A decoder helper that keeps asking about the shown size of a very large picture can push back its own wall-clock deadline on every question, so a helper that then just sleeps is ended much later than intended. Each asked size should not buy more wall-clock time, so that a stalled helper still ends in bounded time.

Today, when `DecoderProcess::converse` answers a shown-size question, it computes a processor-time budget from the natural size, raises the processor-time limit, and also moves `deadline` out to `timelimits::wallClockEnd(budget)` if that is later. So a helper that asks about something like 20000 by 20000 repeatedly keeps lengthening its wall clock, and one that then sleeps uses no processor time, so the processor limit never ends it. I will stop extending the deadline there and keep raising only the processor-time limit, which still lets real decoding of big pictures have the processor time it needs. Whether the starting wall-clock deadline is generous enough for large pictures still needs a look.

To pin this down I am giving the test helper hook a "STALL" mode next to "HANG" and "HOG": it asks about a huge size four times with a 300 ms sleep before each, then sleeps for an hour and returns nothing. A test should feed it a file starting with STALL and check that the decode is ended by the wall clock well before the hour, and that it is reported as a failure rather than a picture.